The search results list holds only finished display strings. When a user picks a line, the results window has to split the string back apart, taking the text after the last blank, to find the letters for the main window's pickers. It does this through the global main window, and any failure is silently swallowed. The list should keep each result as a structured value, so the chosen letters can be read directly. Then the results window no longer needs to reach into the main window or parse text.

Today TResultLines stores a vector of AnsiString lines. Get hands one back by reference, and data() returns it for the display role. In the results window, lbHladamClick then takes the text after the last blank, caps it at 10 characters, and drives Form1's pickers through the global, all inside a catch-all. That round trip through a formatted string is fragile, and it ties the list to one layout of the line. I will store SearchResult values instead and keep the searched number alongside them. Result(index) gives the structured entry with the same bounds check as before. Get and data() build the display text on demand from the number and the result, so what the list shows should stay as it was. Since the number is part of every line, Clear takes the new number and assigns it in both branches: the one that defers signals during an update and the one that resets the model.

The callers change with this. The results window runs the search itself, inside a single update so the view learns of it once and keeps any partial results if the search throws. It then emits the chosen result's letters instead of touching the pickers. Tests should pin down that Result throws for index -1 and for Count(). They should check that Get matches the display role, and that a Clear during an update still records the new number.